When the CLI searches two folders that each have a same-named project at the top (for example `--steps -o tops sys/Sales sys/Stock`), both projects resolve to the same output files and one overwrites the other. Each should write under its folder as given, such as `tops/sys/Sales/…` and `tops/sys/Stock/…`.

In RunProjects, the output subfolder for each project comes from OutputSubfolders. It gives a project a subfolder only when more than one listed project shares its OutputNameKey, and that subfolder is built from SubfolderOf(project->relative). The relative path is taken against the folder being searched. So a project at the top of sys/Sales and one at the top of sys/Stock probably get the same, empty, relative subfolder and collide. Relative paths that differ only by "." parts can collide the same way. The existing single-search case, which expects out/Sales/… and out/Stock/…, already works and must stay as it is.

I won't switch OutputSubfolders to always use the path as found, because that would change every other placement. I'll add a second pass, SeparateByPathsAsFound, and call it right after OutputSubfolders. It groups projects by place, meaning the PathKey of the subfolder plus the output name key. For each place it collects the distinct PathKey values of the project paths. Where more than one distinct path lands on one place, those projects get SubfolderOf(path) instead. Because the paths are kept in a set, the same project listed twice stays in one place and still writes its files twice. The header needs a note saying so. The test should pin the two-tops run to exactly tops/sys/Sales/Project1_StCnt.txt and tops/sys/Stock/PROJECT1_StCnt.txt.